The updater gives no sign of progress while it verifies and copies files, so a long update looks frozen. Users want to see which file is being handled and how much of the copy is done. Temporary files left by an interrupted run should also be cleared away.

Today a Measure walk fills SpaceTally with bytesAdded and largestFile. These are enough for the free-space check but give no total for a progress bar: bytesAdded counts only new files and the growth of replaced ones, so a file replaced by one of the same size or smaller adds nothing. A byte-based progress measure needs every file's full size. So I am adding a bytesWritten total that TallyFile raises by entry.size for every file. CopyFileOver then takes the whole FoundFile, names the file through ProgressFile and calls ProgressAdvance with its size after a successful copy. Verify also reports each file it checks.

Measure will no longer change nothing. It will probably also remove leftover temporaries in each destination folder, found through ComposeDestinationFolder and the leftover-temporaries code. I am updating the enum comment to say so. Tests should check that bytesWritten equals the sum of all file sizes, that progress reaches that total when a copy completes, and that a shrinking replacement still counts in full.